Today a night is judged only against itself, with only the pixel scales given on the command line, and the contact sheets are drawn before any judging. An observatory cannot record once what it knows of its cameras and what it accepts: scales, an FWHM limit in arcseconds, sky limits per filter, transparency and gradient limits, frames of a clear night. It should be able to keep these in a `site.conf` in the night folder, in the user's configuration folder, or system-wide. The report should name the file used, and the sheets should show which frames were flagged and why.

At present `run` hands the command-line scales straight to `report.scales` and passes each frame to `sheets.add` as soon as it is read. Only after the loop does `judge` build one `QualityInput` per frame from its header and measurement and call `judgeNight`. Nothing outside the night informs the verdict: no per-camera scale, no absolute limits, no reference for transparency. A night cloudy from start to end is measured only against its own best frame. And since the sheets are already written when the flags arrive, a sheet cannot show which thumbnails are flagged.

I look for the site file in three places, first match wins: `kSiteFileName` in the current folder (the night's), then `$HOME/.config/tarnlook/`, but only when HOME is set and not empty, then `/etc/tarnlook/`. When a file is found but `parseSite` reports it wrong, I print the place and the reason to standard error and judge with an empty `Site`. I do not fall through to the next place, because the observer probably meant the broken file, and silently judging with another one would mislead. The path of the file actually used goes into `report.siteFile` so the page can say what the night was judged with.

Scales keep a clear priority. The command-line ones come first, and the site's cameras add a scale only for an image size the user did not give, which `scaleOf(given, size)` checks. Each frame's input then carries `scaleOf(report.scales, header)`, so `judgeNight` can hold FWHM in arcseconds against SEEING or the site's limit. A `--scale` for a size that no frame has is most likely a typo, so `warnUnusedScales` warns about it. It checks only the scales given on the command line, not the site's, since a site lists every camera and most are not used on a given night.

Clear frames are read with the same `FrameReader` as the night's frames, so their measurements are comparable. One that cannot be read is named on standard error and left aside rather than failing the run. These frames must stay alive while the `QualityInput` pointers into them are used, so I keep the vector local to `judge` until `judgeNight` returns. Relative paths are read as given, against the current folder. That matches the documented "from the night's folder" only when the run starts there, which still needs a look.

For the sheets, I move the `sheets.add` calls to after `judge` and `printFlags`, and feed them `sheetFrame(f)` built from each `ReportFrame`. Its thumbnail is decoded from the PNG the report already keeps, and its flag reasons become `marks`, which `writeSheet` draws as a red border with the first reason. This needs no extra memory for pixels, because the report already holds every thumbnail as a PNG, and the writer still keeps at most one sheet. I update the class comment to say so. If a PNG cannot be decoded, the thumbnail is mid-grey, so one bad thumbnail does not lose the sheet. The `Frame` struct gains `marks`, `NightReport` gains `siteFile`, and the page summary should mention the site file.

Tests should pin down several things. A site scale must not override a command-line one for the same size. The FWHM limit must apply in arcseconds only when a scale is known. A night dimmed throughout must be flagged against a clear frame but not without one. The gradient and sky limits must come from the site. An unparsable site file must yield an empty site rather than the next file in the search. The hand-built night in the tests (frames an0 to an9 with varying light, FWHM and sky rate) is set up for these cases.